The collector can decode sFlow v5 on the command line for --read and --listen, but the desktop settings file only remembers the NetFlow v9/IPFIX choice. Whether sFlow decoding is on is lost between runs. The "view" section of the settings file should keep an sFlow choice beside the v9/IPFIX one. It should be read back and written as 0 or 1, with the same tolerance as the v9/IPFIX key.

Today ViewSettings holds only decodeV9Ipfix. ReadViewSettings reads "v9ipfix" from section "view", and only an integer value of 1 ticks it; anything else, a missing key or an unusable file leaves it clear. WriteSettings writes it as 0 or 1 in the same single file replacement as "port", "bindip" and "bindip6". Listening and replay now take a decodeSflow option, so the settings have to carry one too. I am adding a second bool, decodeSflow, under the key "sflow". It is read the same way through ReadInteger with default 0 and compared to 1, and written as "1" or "0" in the same WriteEntries call. That keeps the all-or-nothing replacement, and I prefer it to a separate write or a separate section. Both keys are always written, so every save leaves an explicit "sflow=0" line.

The header comments on ReadViewSettings and WriteSettings should name both keys. A test should pin the exact bytes, with "sflow=0" written after "v9ipfix=1" while the other lines of the file are kept. It should also pin that the two keys are independent: writing decodeSflow alone leaves v9ipfix cleared. Whatever GUI code fills ViewSettings probably still needs a look so it passes the sFlow choice through.